The free helper functions in the volume-updating code are named inconsistently. Some start with a capital, like the class methods and forms. The non-member helpers around updating a volume and summarising its result should follow the lower camel case used by the project's other free functions, so callers read uniformly.

Right now the dialog entry point ShowUpdatingVolumn and the summary formatter UpdateSummaryText are spelled in upper camel case. That is how the members of TfrmVolumn and TVolumeUpdater look, which blurs the difference between free helpers and class members. Neighbouring helpers such as ReadVolumeMedium, FindCataloguedVolume, DriveKindText and LogFolderError have the same mismatch. I am renaming them to the lower camel form in one sweep: showUpdatingVolumn, updateSummaryText, readVolumeMedium and the rest. I am not adding forwarding aliases, because keeping two names alive would defeat the point.

Behaviour must not change. The empty-path handling, the "There is no volume" error and the summary shown through ShowInfo all stay as they are. ShowInfo and ShowError themselves look like a separate family, so I leave them alone for now. Every declaration, definition and call site has to move together. That means the header declarations, TfrmMain::UpdateVolumn, TfrmVolumn::offerUpdateInstead and the dialog tests. The existing tests then check that the rename compiles and behaves the same.